The default categories text and the EULA text are each read from the resources folder once per run. Each has its own hand-written caching, load flag and test reset. I want one shared way to do this, so the two copies stop drifting apart and new resource texts don't copy the pattern a third time.

Today DefaultCats and EULA10422 each keep a static struct holding the text and a loaded flag. Each sets the flag before opening the file, so a failed read stays empty for the rest of the run. Each builds the path from ResourcesFolder, decodes the bytes its own way, and has a reset for tests. The only real difference is the decoder: DefaultCats uses plain UTF-8 and the EULA uses DecodeWindows1252. So I'll put a small class in the platform folders header. It holds a file name and a plain function-pointer decoder. Get returns a const reference, and Reset is for tests. A captureless lambda converts to the pointer, so the callers stay short.

Callers keep their function-local statics, which keeps lazy construction. They also keep their public functions and ForTesting reset names, so I expect no other code to need edits. The QDir and QFile includes move out of both callers, and QFile joins QDir in the folders source file. Tests should pin down the run-once behaviour: a missing file stays empty even after the file appears, until Reset is called, and each decoder is still applied.